When the team-parallel right-hand-side solve builds its row-oriented layout of the factors, a memory allocation failure can throw out of the OpenMP team's parallel region, which aborts the run. Running low on memory should not crash a solve that could still be done the ordinary way. In that situation the solve should quietly fall back to the standard KLU path and still return correct results.

Right now, inside KLU_MOD_subs_rhs_team, when the handle's rows_pattern_stale or rows_values_stale flag is set, I call take_structure or take_values on h->rows, then plan it for omp_get_num_threads() and publish it through team_rows[isub]. Those steps allocate, and a std::bad_alloc from them would escape the parallel region, which OpenMP does not allow, so the program terminates. There is already a fallback: when h->rows is not ready, KLU_MOD_mp_SUBS_RHS does the solve with klu_solve. I want allocation failure to end up on that path.

So I wrap the whole rebuild-and-plan sequence in a try and catch std::bad_alloc. In the handler I replace h->rows with a fresh, empty KluRowSolver so that ready() returns false, and I clear both stale flags. I also set team_rows[isub] to nullptr so no half-built solver stays published. The fallback check after the block then sends the solve to klu_solve. One thing I still need to confirm is that clearing the stale flags on failure does not keep the row solver empty for good. When the factors are refactored or reset, the flags should be set again so a later call retries. A test should force an allocation failure during take_structure and during plan, then check that no exception escapes and the solution matches klu_solve.